GaugeSimple repaints itself completely every time its value changes. That means the face, scale, ring, title and glass sheen are all drawn again. In the joystick view the gauges get new values many times a second, so this costs a lot of CPU for pixels that mostly do not change. A value change should repaint only the part of the ring between the old and new value, plus the number. What ends up on screen must look the same as a gauge painted whole at the new value.

Today paintEvent runs the whole chain on every update: drawFace, drawScale, drawRing, drawPointer, drawTexts and drawOverlay. Most of that output depends only on the size, range, scale divisions, colours, font, title and the overlay setting, not on the value. My plan is to split it into layers. The face, scale, empty ring and title get drawn once into a dial pixmap, and the glass sheen goes into a second pixmap. Both are cached under a LayerKey that holds every input they depend on, including the device pixel ratio and the QRgb colours. Any change to those inputs rebuilds the cache. To make this work I need to take drawTexts apart: the title moves into the dial layer through drawTitle, and the value text stays live through drawValue. drawRing gains a region parameter so it fills only the stretch that changed. changedRegion(from, to) computes the area between the two fractions together with the number's rectangle, and setValue can pass that to update() instead of repainting the full widget. Each layer gets copied back only over the rectangles being painted, through drawLayerPart.

I prefer this to just caching the whole widget as one image, because the sheen draws over the filled ring. Because of that I have to draw the sheen again over each repainted stretch so the result matches a full paint exactly. There are edge cases to watch. Moving from empty, or back to empty, can cover most of the arc. A move near the right end has to still include the ring's rounded edges. The test should put the gauge in a real window, move it, and check two things. First, the painted region's bounding box is smaller than half the gauge for small moves and not for large ones. Second, the screen matches grab() pixel for pixel within a small tolerance.